Tests for the stock tool can't yet run the kox-stock binary as a whole process and inspect how it ends: its exit code and what it prints on stdout and stderr. A hung run must not stall the suite; it needs a deadline and must count as a failure.

This test header already wraps the stock simulator in StockSim and includes the platform HTTP client. It has nothing for running the real kox-stock executable, which I need for end-to-end checks. Those include the tool asking GetUploadVersion before the pages, and the simulator's stats now reporting "active" calls, which lets a test see whether anything is still under way after the tool is gone.

I'm adding a small struct that holds the exit code and the decoded stdout and stderr, plus an inline helper. The helper starts the binary through testsupport::BinPath and waits for it with a timeout. If the wait fails, I kill the process, wait up to 5000 ms more so it doesn't linger, and return with code -1 and empty output. A real exit code of -1 can then still be mistaken for a timeout. I decode the output as UTF-8.

QProcess needs its include. Tests should check the exit code and that stderr explains any failure.